Object-dense PDFs whose cross-reference streams put thousands of objects into a few object streams are costly to load. Each object in such a stream has its own index, so today every object needs its own cross-reference run. That makes the merged table as large as the object count and wastes memory and time on exactly the files where these costs matter. The table should hold the usual layout, consecutive numbers at consecutive indexes of one object stream, in a few runs. Loading must keep its results and the order in which it charges the scan budget.

Today an `XrefRun` stands for a block of consecutive object numbers that share one `XrefEntry`. For compressed entries that means one stream and one index. In the loader, `run()` counts one object at most per non-free run when it reserves `objects_`. It turns each compressed run into a `CompressedRef` with a single index. `load_object_stream` then walks the refs in index order and reads the header pair at `ref.index`, keeping it only if its number falls inside the run. This is right for repeated rows. In the common cross-reference stream layout, though, object n sits at index k, n+1 at k+1, and so on, and no two neighbouring entries are equal. The merged table degenerates to one run per object.

In the new shape, a run is either repeated or a progression: a compressed run whose index grows by one with the number. The run header now keeps kind, generation, index and offset in place rather than a whole `XrefEntry`, so the run stays three words. `find_xref_entry` can no longer hand out a pointer into a run, because a progression's entry for a given number has to be computed. `find_entry` therefore returns `std::optional<XrefEntry>`. Every caller (`length_object_value`, `decode_for_load`, `load_object_stream`, the check on unlisted xref-stream objects) switches from null checks to optional checks. `read_in_use_run` reads `run.offset` and `run.generation` directly. The reservation in `run()` counts `run.count` objects for a progression, since each of its numbers may yield an object, and still counts one for a repeated run.

`CompressedRef` gains a `progression` flag and a `last_index()`. In `load_object_stream` the number of header pairs to parse was taken from `refs[end - 1].index`, which relied on the sort by index. A progression reaches further than its starting index, so I take the maximum `last_index()` over the range. Another option was to expand each progression into single-index refs before loading. That would bring the per-object cost back, which is the thing this work sets out to remove.

The harder part is order. The budget charges follow the order entries are read, so I want the same sequence as if every progression had been written out as one-entry refs: ascending index, then number. The refs arrive sorted by (index, first). A progression emits its first entry when its turn comes, then pushes its next step (index+1, number+1, run) onto a min-heap. At each step the loop takes whichever comes first, the heap top or the next ref, comparing (index, number). It pushes a further step while `number - first + 1 < count`. Each progression step checks exactly one number at one index, with count 1. Repeated runs still check their whole number range at one index. The per-entry body moves into a lambda so both paths share the code, including the shared-object case where two refs land on the same slot.

For edge cases: `last_index()` adds `count - 1` to the index. The run constructor's comment says indexes must stay within 32 bits, and probably the merge code enforces that, which is worth checking. Ties between a heap step and a ref at the same (index, number) should not happen on a merged table without overlaps. In that case the ref goes first, since the comparison is strict. A progression may also be cut off where a newer section overrides its middle. `slice` in the header handles that, so the loader only ever sees whole runs.

Tests should pin the merge itself: it must equal appending entries one by one, and progressions must be compressed and span at least two numbers. Those tests need random entries that include compressed indexes. They should also check that `xref_entry` returns the computed index for numbers inside a progression. On the loader side, a fixture with an object stream listed as a progression, interleaved with repeated runs at the same indexes, should show identical loaded objects and identical budget charges compared with the expanded form.